The screenshot tour of the main window carries its own small test toolkit: a loop that runs the event loop for a while, a pass/fail check that prints its result, a global "all passed" flag, setup of a fresh home folder and settings file, and loading of Qt's own Chinese texts. Other programs that run on a display need exactly the same pieces, and separate copies will drift apart. I want the tour to use one shared set of these helpers, so that it behaves the same as before: same output, same screenshots, and an exit code that still reflects every check and every screenshot.

Right now the tour defines `Pump`, `Check` and `gOk` in its anonymous namespace. `Pump` keeps calling `processEvents` with a 20 ms budget, sleeping 5 ms between calls, until the requested time has passed. `Check` prints "ok" or "FAILED" with a description and folds the result into `gOk`. `Shot` saves the grab and folds its result, a saved file with at least 100 distinct colours, into the same flag. In `main`, the program wipes and recreates `<folder>/home`, points `HOME` at it and points `QUORVEX_SETTINGS` at `system.ini` inside it. It sets `SDL_AUDIODRIVER` to "dummy" without overwriting an existing value, and installs the zh_CN qtbase translation if it loads.

I am moving all of this into a shared header in `qv::test` and dropping the tour's private copies. `Check` and `Pump` come in through using-declarations, so the call sites stay as they are. `Shot` and `Distinct` are specific to the tour, so they stay in this file, but `Shot` has to write to the shared `qv::test::gAllOk`. If it kept a private flag, a blank screenshot would stop failing the run. The final "tour passed"/"tour FAILED" line and the return value read that same shared flag. The gtest-based main-window tests are getting their own shared fixture with a `WaitFor` built on `QTest::qWait`. I am not reusing that here, because the tour is a plain program that prints its results rather than a gtest binary.

The home setup becomes one call that returns the path, because `main` still keeps `home` as a string. It must still remove any earlier contents and must not overwrite `SDL_AUDIODRIVER` if the caller has set it, since a CI environment may choose a driver. It also has to run before `QApplication` is constructed, as it does now, so the settings path is fixed before anything reads it. The translator helper takes the `QTranslator` by reference. That object must stay alive for the whole of `main`, so the caller keeps owning it.

To verify, I will run the tour and expect the same files and the same output as before. I will also force one `Check` and one blank screenshot to fail, and confirm each makes the process exit with 1.